The codebase has no single enforced layout. In the text-encoding conversion code, short functions and single-statement `if`/`for` bodies share a line with their header, while other files put them on separate lines, use a different indent width, or wrap long expressions differently. Every touched file picks up unrelated whitespace churn and reviews get noisy. I want this file, along with the rest of the tree, brought to one consistent style, so that running the project formatter over it changes nothing. Behaviour must stay exactly as it is.

Right now this file squeezes a lot onto single lines. `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. `Cp1251ToUnit` and `UnitToCp1251` put each early return on the same line as its condition, and so does the table lookup loop. The loop in `Cp1251ToUtf16`, the pair skip in `Utf16ToCp1251` and the `ok = false` check in `Utf8ToUtf16` all run header and statement together. Nothing here is broken. It just doesn't match the layout the formatter enforces, where function bodies and controlled statements each get their own lines.

The underlying problem is that nothing has pinned a style down. Other files drift in their own ways: some use two-space indentation inside structs, some put template headers on separate lines, and test tables are packed by hand. So I want one formatter configuration and one pass over the whole tree, not a hand-tidy of this file. The target style never allows short functions or short `if` statements on a single line, uses four-space indentation, and has a column limit wide enough that some previously wrapped calls fit on one line again.

I'm deliberately not adding braces around the single-statement bodies. Only whitespace moves, each `return`, `++i` or `push_back` goes onto its own indented line, and every condition stays character-for-character as it is. That keeps the pass purely mechanical and easy to check: the surrogate range tests, the `0x0410`–`0x044F` Cyrillic range, the `kHigh` lookup and the `cp < min || cp > 0x10FFFF` validity test must read identically afterwards. The comment explaining why a surrogate pair yields one '?' instead of two stays where it is, directly above its `if`.

Elsewhere the same pass re-indents structs and helpers, reflows the dialog code that builds presets and reports, and re-wraps test case tables. One thing I need to watch in the tests is adjacent string literals such as `"\xDF" "a"`, which the formatter splits across lines. That only changes layout, because the concatenation still yields the same bytes, but it's the spot where a careless manual fix could change an expected value. The pass may also fold trailing comments onto longer lines, so I'll check that each comment still sits next to the case it describes.

Since behaviour is unchanged, the existing conversion and string tests should pass without any edits to their expectations. What's worth pinning down is the style itself: a check that running the formatter over the tree leaves no changes. That way the layout can't drift again and future diffs stay limited to real edits.